A cached GeoIP record is read back by evaluating its text as a literal. The only bound on that text today is kMaxCachedRecordBytes. Within 4,096 bytes, a text made of many tiny items (such as "0," repeated) can still make a single look-up evaluate thousands of items, which costs megabytes. Cache reads should refuse a text that holds more than a record would, and leave it unparsed. The cache should also never store a record that a read would then refuse.

Right now get() refuses any value longer than kMaxCachedRecordBytes without reading it. The lookup then passes whatever survives to ast_literal_eval with no limit on its structure. A record is a flat map of at most six members, and each member has a name and a value, with a number perhaps carrying a sign. That comes to about 19 items. Literal evaluation costs roughly a kilobyte per item, so a maximal text made of the smallest items costs about 2 MB, while a real record costs tens of kilobytes. The byte cap alone does not capture this. I'll define a core::ParseLimits, kCachedRecordParse, of {kMaxCachedRecordBytes, 2, 32}, next to the byte cap in this header. Depth 2 leaves room for a member holding a short list or map, and 32 items leaves headroom over 19.

The read path switches to literal_eval_within with these limits. It needs a new `what` parameter so the refusal names "the cached value" instead of "the answer". That parameter defaults to "the answer" so existing callers are unaffected. The read-side refusal is logged as a cache read failure, the same way an over-long value is. set() checks core::parse_refusal against the same limits before sending anything, and throws CacheError so that a record get() would refuse is never stored. I'll update set()'s comment to say this. Tests should pin down three things. A real six-member record round-trips. A text under 4,096 bytes with more than 32 items, or nested deeper than 2, is refused on read without being parsed. set() throws for that same text and sends nothing.